When the spectrogram's colour ramp has many stops, the colour bar beside the map grows to give every band a full font height and a label. In a small widget it then reaches below the map and collides with the position axis labels. The bar should stay within the map's height. Labels should be thinned so they never overlap, the smallest and largest values should always be labelled, and a ramp of only a few stops should still have every band labelled.

The test colourBarOfFewStopsStaysReadable currently requires that every band is labelled and that each band's rect is at least one font height tall. With many stops in a small widget those two demands together force a bar taller than the map. It overhangs the map's bottom edge and runs into the position axis' labels. The fix is to let bands shrink so the bar fits the map, and to label only a subset. I won't keep the height rule and clip the bar, because that would drop whole bands, and the test still expects bands.size() to equal stops. The test should keep the ordering checks: the first band reads "10" and the last "100", bands stack from bottom to top without overlapping, and all of them sit inside the widget.

What the test should now pin down is this. The first and last bands are always labelled. Labelled band centres are spaced at least a font height apart, measured in decreasing y. At least std::min(stops, 4) labels appear, so a few stops still get every band labelled and many get a handful. The first band's bottom lies no lower than mapRect().bottom() + 1, a one-pixel allowance for rounding. Alongside this, placeOver no longer calls adjustSize, so a window is centred at the size it already has rather than being resized. That change is separate from the bar layout itself.